The card-stalls tool prints, for each model, the longest stall while tuning, muting and scanning, and how many stalls went over 50 ms. Low numbers are meant to show the card stayed responsive. But a model whose tuning or scan quietly did nothing also gets low numbers, and the output cannot tell that apart from a run that really worked. This matters now that the way a scan is stopped is being reworked. For each model I want the output to also say which frequency the card was on after the tuning and after each scan, so a run that did nothing is obvious.

Right now the tool runs each model through a fixed sequence. It makes ten TunePrev calls, mutes and turns the volume up, then scans up and stops, then scans down and stops. The probe records the worst wait and the over-50 ms count for each phase, and one printf line reports the three maxima and the summed count. Nothing checks whether the card actually moved. With the stop-scan path changing, a bug could show up as a scan that ends at once or a halted scan's last step being thrown away. The stall figures would then look better, not worse. The new `scanRun_` guard and the immediate `EndScan` in threaded mode are exactly that kind of change.

The cheapest honest evidence is the card's frequency at three points, read through `window.Card().Frequency()`. I read it once right after the tuning phase's `RunFor(800)`, once after the first stop and its `RunFor(1500)`, and once at the end when the line is printed. I print them with three decimals after the existing columns and extend the header to match. I prefer this to counting steps or exposing queue depth from the card thread. It needs no hooks in the window, and anyone reading the line can see at a glance whether the scans went anywhere.

One thing still needs a look: `Frequency()` reads the card's state from the main thread while a job may still be running on the card thread. The settle times before each read probably leave the card idle, but I should check whether that accessor is guarded or cached. For models that are not on FM, `Actions_StopScan` returns early, so their scans are not stopped by it. That is worth knowing when reading the output. When I run it, I want to see the three values differ on a model that scans, and the header line up with the rows.